The shell is supposed to be written against the dialog API alone, but today that API does not cover everything a shell needs. DLGMODAL takes an opaque native-window pointer that means a QWidget with Qt and an HWND on Win32. Starting the windowing system, scripting the next modal show, message boxes and the runtime-error report all live in headers that belong to one back end. A shell therefore has to reach into Qt or Win32 specifics. The wanted outcome is one toolkit-neutral dialog header that holds the whole shell-facing surface, so that a shell builds the same way over either back end.

The main dialog header declares DLGLOAD, the set and fetch calls, DLGREFRESH, DLGMODAL and DLGEXIT. It also defines NativeWindow as void*, and DLGMODAL takes an owner of that type, which each back end casts back to its own window type. The Win32 side already keeps at_next_show, show_message_box with an HWND, and set_message_hook in its own support header. The Qt side implements the same hooks in form_support.cpp. dialog_runtime_error sits in the form-screen header, which is back-end plumbing. The result is that the shell and the tests include back-end headers for things every back end offers anyway.

I want the neutral header to declare everything a shell may use. That covers the file chooser (by including it), a run_dialog_program that starts the windowing system and returns main's exit status, at_next_show, show_message_box with a default title and no window argument, MessageHook with set_message_hook, and dialog_runtime_error. DLGMODAL loses its owner parameter. When it shows a form while another is on screen, it uses that form as owner, as the Qt and Win32 versions already do when the owner is null. I could keep the void* owner, but that leaves an untyped cast in the shell's only contract. Instead each back end keeps a typed overload in its own header: DLGMODAL with HWND or QWidget*, and show_message_box with a window. The neutral one-argument forms forward with nullptr. A subtle point is that the neutral show_message_box now has a title default, while the back-end overload with a window does not. I have to give the title explicitly in the overload, and in dialog_runtime_error, to avoid ambiguity.

Includes move to project-rooted paths like dialog/dialog_record.h, and back-end files go under dialog/qt/ and dialog/win32/. The ZIREL_SCREENSHOT environment hook inside the Qt form support is shell-independent developer tooling, so it moves out. bench_form_run gains a --screenshot mode without a run, driven through at_next_show, and saves the form from a scratch directory so that no real settings file is touched. The Win32 header drops its duplicate declarations and just includes the neutral header.

Tests should check several things. DLGMODAL with no owner returns -1 when the windowing system is not started, when the record is not loaded, or when the record is already on screen. A form opened from inside another form's handler is owned by the outer one. at_next_show runs once and only once the form takes input. With a message hook set, show_message_box and the message part of dialog_runtime_error go to the hook, receiving the "Error in Dialog Procedures - " prefix and the "Zirel" title. Existing callers of DLGMODAL that pass an owner need a look so that they use the typed back-end overload.